LiveLink::RunWaiting runs every frame, and on most frames the queue is empty. Even so, it builds a fresh local queue each time, and a deque allocates even when it ends up empty. That is wasteful per-frame work on a hot path. The empty frame should return early without allocating.

At present RunWaiting constructs a local Queue, locks lock_ only to swap it with the shared queue, and then walks the swapped actions. A deque allocates on construction even when nothing goes into it, so every idle frame pays for an allocation and release it never uses. I want to check emptiness before constructing anything. That means taking lock_ first with a unique_lock, returning if the queue is empty, and only then building the local queue and swapping. I unlock explicitly before the loop, because the loop body takes lock_ itself with its own lock_guard and would deadlock if the outer lock were still held.

Once the early return exists, reaching the end of the function implies there were actions. So the guard on answered_.notify_all() becomes redundant and I drop it. A test should check that actions are still processed and waiters are woken, and that an empty queue does no work and still returns cleanly.